Today every frame draws the whole BSP map back to front with the painter's walk. That writes most pixels many times and redoes the per-map setup each frame. I want a front-to-back draw that writes each pixel once and gives the same image. The setup should be built once at load, so that a frame allocates nothing.

The Map struct today holds only the node tree, texture slots, the vertex table and a matrix. RenderScene sets up the view and then calls DrawBspNode, so there is nowhere to keep data derived per map between frames. The front-to-back walk needs a flattened tree with subtree boxes, per-polygon texel coordinates, shared-plane flags and a per-frame vertex cache. All of it should be built once, after the textures are loaded, because the texel coordinates depend on texture sizes. So Map needs to own that data.

I'll keep the cache type opaque in the map header. I'll only forward-declare it and hold a shared_ptr, so the scene layer does not include render headers. A shared_ptr, unlike a unique_ptr, lets Map's destructor be generated without the complete type. The comment has to say the pointer can be null. That happens when PrepareMapRender was never called, or when the build failed, for example on out-of-range vertex indices or when memory runs out. In that case the renderer falls back to the painter's walk. The loaders, or whoever calls them, probably still need to call PrepareMapRender. Tests should check that both paths produce identical frame buffers, including on maps without a cache.